When a user is not logged in, the song search box shows an invitation to click the avatar and log in with a QQ account. After a successful login that text stays in the box. Clearing it on login would stop stale guidance from showing once it no longer applies.

Today the end-to-end test clicks the avatar, lets the login window close, and checks that no question box appears on a first login. It never looks at the search box, "编辑框_搜索歌曲". So nothing pins down what happens to the "点击头像登录QQ账号后使用哟" prompt once the user is in. The prompt belongs to the logged-out state. It probably gets put there elsewhere when login is missing, but the login path doesn't take it back out, and the user then has to delete it by hand before searching. The login handler needs to clear the box only when the box holds exactly that invitation. Clearing it unconditionally would throw away a real query. That matching logic is in the program code and still needs writing there.

In the test I put the invitation into the box before the avatar click and assert afterwards that the box is empty. Right after that I set real text, "雨后的城市". That way any later steps that touch the box, such as a logout or a second login, can check that ordinary text survives and only the invitation is cleared. It also keeps the first-login check on the number of boxes unchanged.